MeasureRtspReply has no defined behaviour when nothing has arrived yet, meaning a null buffer or zero bytes. Callers polling before the first read should get an "incomplete" answer instead of relying on memmem with a null pointer. That case also needs a test.

Today MeasureRtspReply calls memmem on the buffer right away to look for the "\r\n\r\n" that ends the headers. A reader that has not received anything yet may reasonably pass a null pointer with have equal to zero. Calling memmem with a null pointer is not something I want to depend on, even when the length is zero. The natural answer is "not complete yet", and that is just the default RtspReplyExtent. So I'll return r early when buffer is null or have is 0. Guarding only the memmem call would let an empty buffer run on into the header and Content-Length handling. An early return is clearer and leaves every non-empty path untouched.

For the table test I'll add a "nothing yet" case: empty bytes, capacity 2047, expecting complete false with length and drain of 0. To exercise the null path for real, the loop should pass nullptr as the buffer whenever have is zero, not the data pointer of an empty string. It should still pass the real data pointer for every other case.